When a picture the game needs at startup (window icon, pointer, or a look's background) is missing or unusable, the desktop game only fails when SDL's image loader fails, and the resulting message is raw. Startup should check each picture before loading it and report a clear, friendly failure, so a broken install is explained rather than crashing or showing a cryptic error.

SdlScreen's constructor loads the icon through IMG_Load and quietly skips it if loading fails. It loads the pointer through IMG_Load and throws ResourceError with IMG_GetError text. LoadTexture, which every background goes through, throws ResourceError when IMG_LoadTexture returns null. So the failure we get depends on SDL_image. A file that exists but is the wrong size or badly formed may load anyway, or fail with a vague message. Meanwhile RunDesktopGame is moving to StartVideo, ReportFailure and StartupFailureText, which come from the newly included SdlStartup and StartupText headers, and it now also catches std::bad_alloc.

I want a single check, RequireFitPicture(path), run before each load. It goes on the icon path, the pointer path and inside LoadTexture, so no background can slip past it. Doing the check in LoadTexture rather than at each call site means any future texture gets it for free. The icon is a judgement call: if it is bad, startup now refuses to start instead of quietly carrying on. That probably holds only if the check throws, and I still need to confirm it raises one of the errors RunDesktopGame catches, PictureLoadError or ResourceError. Tests should pin down three things: a missing file, a file that does not decode, and that the message names the path.